The two lines in Tessellane_R::Start that compute the preview width and height from the parent window rectangle run well past the line length used by the rest of the codebase. They should be wrapped to match the project's formatting, with no change in behaviour, so the file stays consistent and clean under the formatter.

Start reads the parent window rectangle with GetWindowRect. It then scales the rectangle's width by tx and its height by ty, in double, and rounds each result to std::int32_t with base::num::RoundToInt32. The comment explains why the values are held in 32 bits. Each assignment sits on a single line that is far longer than the code around it. The same kind of reflow shows up in other files touched alongside this one, where long calls are broken after the `=` or at argument boundaries, and short functions are joined onto one line. So this is probably one formatter pass at a wider column limit, and the fix here is just to break each declaration after the `=`.

The expressions themselves stay character-for-character the same. The arithmetic, the casts, the order of evaluation and the rounding are all untouched, and so is the comment. Nothing else in the function needs to change. No new test is needed. The existing preview tests, such as the PreviewTest cases that call AddParent and pass a parent handle, should still pass unchanged. Running the formatter over the file afterwards should produce no further edits.